The Response and ResponseIsol tests are spread over several overlapping cases. They carry their own random generator, and they leave gaps. The interface defaults are checked only on one ResponseIsol, and only partly. Correcting through a container buffer that points at a caller's array is never exercised. A container whose buffer has no data is never refused. Copies sharing their set-up are only shown with constant data.

I want fewer, denser tests built on the shared forward-model random source and seeded from gtest. The interface defaults should be checked on every algorithm type, so that regressions in the fallback behaviour are caught.

The response tests today are split into six cases. One names the buffers and one matches raw names. One checks interface defaults, for ResponseIsol only, and only the both-sources exception and the cal type. Two more sit on a ResponseTest fixture with a private mt19937 and its own Random helper, and a last one checks copies with constant arrays. The fixture duplicates what the forward-model helpers already offer: fm::Random seeded from gtest's random_seed, with Polar and ToTs. The sibling suites are moving onto those helpers, so I drop the fixture and build the arrays through fm::Random here too.

I fold naming and name matching into one test. The matching cases become table loops of name and expected result for SetRawData, SetErrorTermData, IsParameterCorrectable and SetAuxNameByName. For the comma rule I reuse the ResponseIsol built on "b2,1" instead of constructing a throwaway Response, since its own raw name then refuses to set. The pointer data can simply be the address of TsComplex::m_minus200dB, because only acceptance matters there. Dropping the fixture lets the random header give way to memory.

The defaults test becomes a CorrectionAlgorithm test over Response, ResponseIsol, NPort and EnhancedResponse, held as unique_ptrs to the interface. For every algorithm it checks several things:
- SetMatchCorrectionState(hint, false) leaves GetMatchCorrectionState true for hints 0, 1 and -7.
- GetHintedRawNames returns true and yields the same list as GetRawNames.
- GetCorrectableParameters and GetHintedCorrectableParameters yield the same list as GetRawNames.
- GetErrorTermRangeIndex returns ETERM_RANGE_DEFAULT for any name, including an empty one, and that constant is 0.

I seed each output vector with a "kept" entry before filling it. That pins that the hinted and plain calls treat existing contents alike, whatever that treatment is. Only the two response forms get the both-sources and cal-type checks: GetBothSourcesAreOn false, SetBothSourcesAreOn throwing the 0x80004001 code, and the cal type refused and left untouched. NPort and EnhancedResponse may well override those, so I keep them out. Inside the loop a missing exception must use ADD_FAILURE rather than FAIL, so one bad algorithm does not skip the rest.

The correction test merges range correction, refusal and copy sharing. The lambda takes the algorithm by value as `original` and makes `alg` as its copy. Every setter goes to `alg` and every ApplyCorrection goes to `original`, so the whole test depends on copies sharing set-up. The output shared_ptr starts as a two-point "old" DataMatrix and CreateOutputContainer must still give one S21 buffer. I drop the old pointer-inequality check, since the remaining size and name checks already show the container was rebuilt.

The refusals, in order:
- with nothing set;
- with terms but no raw data;
- with stop at n+1 on an n-point container;
- with a negative start;
- with a vector one short of stop;
- with an empty DataMatrix;
- with a DataMatrix naming S21 but holding zero points.

After these the vectors must still hold their sevens, and an empty range 5..5 must succeed on the short vector without touching it.

Then I correct [10, 40) three ways: into the container, into a vector, and into a zero-point container whose buffer data I point at a host vector. The host result must equal the vector. Outside the range the container stays zero and the vector keeps its sevens before start. Inside it the result matches (raw − isolation)/tracking to 1e-6 relative, with the container and vector agreeing. Finally, unit tracking and zero isolation over the full range must reproduce the raw data exactly.